In the alarms window, adding another rule while an existing rule is raised resets that first rule's state column, so the raised alarm looks cleared. Adding a rule should leave existing rules' states alone, so that a genuinely raised alarm stays visibly RAISED.

The alarmsWindowWiring test sends a velocity(150) sample and sees row 0's state column turn to RAISED. The window then becomes visible. When the user types a second rule such as "no-data 60s" into ruleEdit and clicks addRuleButton, row 0 should keep showing RAISED. Probably the add-rule path rebuilds rulesTable from the rule definitions alone and writes a default state for every row, which drops the raised status already on screen. I still need to look at how the window fills the state column and where the live alarm state is kept.

The cleaner fix is to take each row's state from the alarm engine's current state, or to append only the new row, rather than keeping a second copy of the state in the widget. The test pins this down by adding the rule and then checking row 0 again. The note and events steps that follow, with eventsList expecting two items, must still pass unchanged. That shows adding a rule creates no event of its own.